Large Tiled maps use too much memory. Reading a CSV tile layer builds a full vector of ids before anything consumes it. Callers want to receive ids as they are parsed, in row order, with the same validation and error messages. The existing all-at-once call must stay available.

Today DecodeLayerData hands back a std::vector of every id in the layer, and FromCsv fills that vector as it parses. The caller then keeps the text, the vector and its own cell array alive at once. For the first layer of the cell composer, that middle vector serves no purpose, because the ids could go straight into empty cells. I will add a small interface, LayerSink, with one Put(cell, gid) call. An overload of DecodeLayerData will push ids into it. CSV is the common case and simple to stream, so FromCsv will call Put as it parses and keep a running count. Base64 and tile-element data will still decode whole and then be replayed into the sink. Making those stream would be much more work for little gain.

The vector form stays. It wraps a sink and keeps the reserve bounded by text size, so a short text does not allocate for a huge map. Because errors come after Put calls, a failure can leave the sink with some ids, and the comment has to say so. The destructor is protected and non-virtual, since sinks live on the stack. Tests should pin down three things: the sink receives every cell in order with flag bits intact, the count messages are unchanged for too few and too many ids, and the vector overload returns the same result as before.